Each test suite makes its own scratch folder in its own way. The veda run tests use mkdtemp and never check whether it failed. The headless and file-table tests build a name from the pid and the test name and delete any old folder with that name first. The trainer fixture has its own helper. File-reading helpers are also copied between suites. I want one shared way to get a fresh, uniquely named folder that cleans itself up, and one shared file-reading helper, so that every suite behaves the same and the copies go away.

In this file a local RunFolder struct calls ::mkdtemp on a "veda_tests_XXXXXX" pattern under the temp directory. It stores the result in a public path member and calls remove_all on it in the destructor. The return value goes straight into a fs::path, so a null return is never handled. The fixture declares RunFolder before HeadlessSession, so the session is built from folder.path. Two tests write qx7rvicon.bmp into folder.path.

The other suites each do the same job their own way. Two of them use pid-plus-test-name folders and delete any earlier copy first. The trainer fixture has a MakeTempFolder that reports mkdtemp failure with ADD_FAILURE, and a FileBytes helper that others copy as Contents. So I'm moving all of this into a shared temp_folder.h. It gives a TempFolder that takes a name prefix and exposes path(), plus a free FileBytes. I'm not extending this file's RunFolder, because mkdtemp naming avoids collisions and the copy here is the one with the least error handling. Here I drop RunFolder, construct TempFolder{"veda-tests"}, and switch the uses to folder.path().

Order of teardown matters. The folder must still be declared before the session, so the session is destroyed first and gives back the working directory before the folder is removed. The file-table suite also loosens permissions before cleanup because one test makes the folder read-only, so TempFolder's removal probably needs to restore owner permissions and swallow errors. That should be checked in the header. The existing icon tests already cover this file: they write a file into the folder and run against it.